Opening the log viewer on a large log stalls the whole program while the file is read. Alarm timers and socket events wait until the grid is ready, which is exactly what must not happen on a station that may receive an alarm at any moment. The viewer should read the log in the background without blocking the event loop. It should open with the newest entry selected and on screen, and the keyboard should still move across the whole log. The file should be read once per opening: lines written later appear only after the viewer is reopened.

Right now the tests treat the grid as a view over every shown row. A row is selected with lvwLog's setCurrentIndex on form->Shown()->index(row, 0), so the model behind lvwLog holds the full filtered list. That only works if the whole log is parsed and handed to the view in one go. With a log of several megabytes, that single pass runs on the GUI thread, so nothing else in the program gets a turn until it finishes. The alarm popup is affected too, which is probably why the main window now prebuilds it after the link comes up rather than at alarm time.

I want the load split into slices that yield to the event loop between them. The grid's model should then cover only the rows that fit on screen, while the form keeps the absolute position. I prefer this to handing the view the full list and merely loading it in steps. A grid that grows while the user looks at it flickers and moves the selection. A full-size item model also makes every filter reset and scroll cost work that grows with the log. Because lvwLog no longer maps one to one onto the shown list, selection has to go through the form. The existing alarm test therefore has to use form->SetCurrentRow(1) and SetCurrentRow(11) instead of indexing the grid.

Going back to the default view is cheap in this design, because it needs no filter pass. I expect FilterDone to be emitted right away when cmdResetFilter is clicked. The old done.wait(10000) would then wait for a signal that already arrived. So the test clears the spy before the click and accepts either a count above zero or a later signal. It still waits properly for the ShowAlarm(2) pass that follows.

The first new test writes 3000 lines and checks several things. The viewer opens on row 2999, and that row's visual rect lies inside the viewport. The grid's own model stays under 100 rows. Ctrl+Home lands on ID "1". After PageDown, Down shows ID page+2 and two Ups return to page-1, which pins the 1-based ID against the 0-based row. Ctrl+End goes to the last row and last column, "Ereignis 3000". The test then appends a line while the viewer is open and waits briefly: rowCount must stay 3000. After closing and reopening it must be 3001, with "neu" in row 3000. That fixes the read-once behaviour, so nobody later adds a file watcher by accident.

The second test builds about 6 MB of lines with a malformed "kaputt" line every 97th. It lowers the slice size through the model to 64 KB, so the load takes many slices. A zero-interval timer stands in for the program's own timers. While the model reports it is loading, the timer has to fire at least 20 times, and during that time rowCount must stay 0. The grid stays still until LogShown, and only then does the count equal the number of valid lines. Spot checks at the start, a third, the middle and the end confirm that no line is lost or duplicated at slice boundaries and that bad lines are skipped without shifting the rows.

The main edge cases are a line split across two slices, CRLF endings, and a log that is completely empty, which the existing test already covers with a zero row count. Closing the form during a load needs attention too, and I still need to check that the slice work stops cleanly in that case.